Several device families are still not supported: when a QLT724, QLT628, PO2, QLT814, UWK, HSL610, EEG, QLT710Z or neonatal-mouse unit is plugged in, the device factory has no way to create a driver for it. Their driver classes now exist, so these units should be recognised and opened like the QLT9xx, QLT738, QLT610, ECG12 and T4N units that already work. Users with this hardware cannot record at all until then. Families whose drivers do not exist yet, such as QLT730, QLT731, GX610, GX710, Skev ECG and Morva, should stay unsupported.

The factory keeps one `DeviceCreator` constant per driver class. Each is either `Make<CClass>`, a template that builds a `std::unique_ptr<CDevice>` from a USB index, or `nullptr` for a class that is not in the build yet. Today only QLT9xx, QLT738, QLT610, QLT610Z, ECG12 and T4N have creators. Every other entry is null, so a unit of one of those kinds cannot get a driver object. The comment above the table states how a driver gets added: include its header and put `Make<CClass>` on its line.

The gap is in this table, not in the drivers. The UWK, QLT628 and HSL610 implementations, among others, now exist in their own sources, each with its own `BuildChannelTable` and `InitializeDevice`. Until the factory points at them, they are dead code. I will do what the comment asks and nothing more. I add the headers for `CQlt814Device`, `CQlt724Device`, `CQlt628Device`, `CPO2Device`, `CUWKDevice`, `CQltHSL610Device`, `CqltEEGDevice`, `CQlt710ZDevice` and `CqltNeonatalMouseDevice`. Then I replace their nulls with `Make<...>`. I could have moved to a registration scheme or a switch on model number, but the table's shape is clearly meant to be filled in line by line. Keeping that shape means the model-to-entry mapping elsewhere, which I am not touching, stays valid.

The QLT730, QLT731, GX610, GX710, Skev ECG, Morva acquisition and Morva stimulator entries stay `nullptr`. Those classes still have no drivers, and naming a missing class would break the build. Whatever code reads the table presumably treats a null creator as "unsupported". It needs a quick look to confirm that behaviour is unchanged for the entries that stay null.

`Make<T>` compiles only if each class derives from `CDevice` and can be built from an `int usbIndex`. If any of the new drivers has a different constructor, the compiler will say so at that line. The family checks live inside the drivers, not in the table. UWK's `IsFamilyModel` covers more than one model and labels model 11 as "914". HSL610 accepts only model 23 and otherwise returns `RejectUnit()`. QLT628 likewise rejects a unit outside its family during `InitializeDevice`. So a wrong mapping in the table would probably show up as a rejected unit, not a crash. A couple of the longer class names push the trailing comments out of alignment, which is cosmetic. The new driver sources also have to be compiled and linked into this target. That probably means build-file entries, and I need to check them.

A test should pin down three things. For each newly wired entry, the creator must be non-null. Calling it with some USB index must return a device of the expected class, checked through its class name or a dynamic cast. The entries left null must still be null, and the existing creators must be untouched. If the factory is reached through a model-number lookup, a test that walks the known model numbers should also show that every model that now maps to a creator gets the class named in that line's comment.

I should also spot-check that each header path matches where the driver really lives. QLT628 and QLT724 sit under an `olddialect` directory, and PO2 and UWK share a `uwk` directory, so the file names do not simply follow the class names.